The main window's document handling has no automated coverage. Saving a graph, starting a new document and opening the saved file again could break without any test failing. That includes whether comments with characters like & and < survive, whether document notes come back, and whether the undo history and modified state are reset. Opening a file written by a later release should warn the user, and a file from this release should not. The item summary dialog should list every item and sort correctly by row count. I want tests that pin all of this down.

The main window test class already checks the memory gauge thresholds, shortcut uniqueness, item finding and a screenshot. Nothing in it exercises the document lifecycle. `saveDocument`, the New action and `loadDocument` are central to the application, so a regression there would lose user work silently. I want three new test slots, declared next to the existing ones: a round trip, a version warning check, and an item summary check.

For the round trip I build a small graph with auto-run switched off, so no transform runs while the test sets up. It gets a `NoteNode` whose comment contains an ampersand and angle brackets, because those are the characters most likely to be mangled if the file format is XML-like and escaping is missed. It also gets a lone Sort `TransformNode` defined with no parameters, plus document notes. The checks run in order. Before saving, the window must report itself as modified. After saving, it must not be modified, the title must start with the file name, and the absolute path must be first in `Settings::instance().recentDocuments()`. New must empty the graph, clear `documentPath`, and leave Undo disabled, so the fresh document does not inherit the old history. Reopening must give two nodes, the same notes, an unmodified state, and a node whose comment matches exactly.

For the version warning I would rather not hand-write a document file, since that couples the test to the whole format. Instead I save a real document, then rewrite the version string in the file and reload it. The current release writes "87", so a data-driven test with rows 87 (no warning) and 88 (warning) covers the boundary exactly. The assertion is on `lastMessage()` starting with "This document was created with a later version". One weakness of this approach: the replace touches every quoted "87" in the file, not only the version. With just one note at its default position that probably does not collide, but I should keep the document minimal. I also need to confirm that the per-test setup resets the graph, because this test adds a note without triggering New first.

The item summary test places a People source, selects it, and adds a Case transform through `addTransform`. That transform should connect to the source and carry three rows. It then adds a note to the side. The dialog needs to hand out its table, so `ItemSummaryDialog` probably needs a `table()` accessor if it lacks one. The test expects three rows, one per item. After sorting column 5 in descending order, the first row should read "3" and the last row should be the note, with "Note" in column 1 and "0" rows. This does not show that the row column sorts numerically, only that it sorts in an order that puts the note last. If the dialog fills that column with plain text items, a two-digit count would sort incorrectly, so I should check how those cells are created.

Alongside this, the default width of the right splitter pane in `restoreLayout` goes from 380 to 430 when no saved width exists. That is probably so the side panel has more room by default. It does not change any test assertion, but the screenshot may look different.

The tests need `QTableWidget` and `QTemporaryDir` included. Each temporary directory is cleaned up automatically, so the recent documents list ends up holding paths that no longer exist. That is acceptable in a test settings store, but worth keeping in mind if another test inspects that list.